When a serial line is lost and the port is reopened, it currently looks up again which device COMn names. If the operator's COMn link in the settings folder is gone for a while, the retry falls back to /dev/ttyS<n-1>. Examples are a simulator ending before another starts, or an adapter's by-id target vanishing and coming back. That is an unrelated port, and it may open and be read from from then on. A port once chosen through a link should keep being retried by that link until the link returns. A port chosen without a link should still pick up a link made later.

Right now setPortOpen(true) and reopen() both call open(quiet). Each time, open builds a QSerialPort from serialDeviceFor(m_commPort). That function returns the COMn link in the settings folder when the link exists or dangles. Otherwise it returns /dev/ttyS<n-1>. So the only memory of which device was chosen is m_openedDevice, and that is just a description. Once the link is removed, the next reopen quietly targets the system's serial device. If that device exists and opens, the port stays on it, and the lost-line recovery never goes back to the link.

My plan is to record the name the port was chosen by, with the port number it belongs to. setPortOpen(true) is an explicit choice, so it still resolves serialDeviceFor afresh. reopen() goes through a retry rule instead. If serialDeviceFor names something other than the fallback, a link exists, so I use it. This covers the case where a link was made since a port was chosen without one. If it names only the fallback, I use the remembered name. If the remembered name was a link, it stays the link and fails to open until the link is back. If the remembered name is the system device, it stays the system device. When the comm port has changed since the choice, or nothing is remembered yet, I refresh the choice from the current name. A successful open also records its device, so a retry without a link goes back to the name that worked. To tell "no link" apart from "a link", I split out a fallbackSerialDevice helper in the platform code. serialDeviceFor then uses it as its last resort. On Windows both return COMn, so the rule has no effect there.

open now takes the device explicitly. The symlink description moves into a file-local helper so the opened device can be described by its actual name, not by a fresh lookup. I add triedDevice() so a caller or test can see which name an attempt used, even a failed one. The early portOpen() check moves out of open into both callers.

A test should pin down the full sequence. First, with no link, both the choice and the retry use /dev/ttyS0. Next, a link created afterwards is taken on reopen. Then, with that device closed and the link deleted, the retry still tries the link path and the port stays closed. Finally, a new link to a second pty reopens onto that pty.